After a run, the results list only says "done" or failed for each input. It never says why an input failed or what a written copy changed, so the user has to guess, or scroll through earlier messages that may belong to another input. With several input files, a folder typed without a trailing slash gives wrong input paths. An output folder that cannot be written gives no clear message. The spintax-input choice is not remembered between sessions. The caller also cannot tell which inputs were written, which it needs to know whether manual edits are still unsaved.

Today `CProcessCommand::Run` passes `m_pMessages` straight to `CProcessingRun`. Each input reduces to one bool from `ProcessInput` or `WriteEditedInput`, and that bool becomes a bare `ResultLine`. Nothing returns to the caller. For multiple files the input path is built as `options.m_strInput + name`, which breaks when the folder has no trailing slash. `StoreSettings` writes the manual-edit level from a local constant of 99 and never stores the spintax-input choice.

To give each result line a reason, I need the messages the engine shows while it handles one input. I don't want to change how messages reach the user. So I'll put a small forwarding sink in front of the real one. It passes every message on and also collects it, and after each input I call `Take()` on it. I must call `Take()` on success as well, or one input's warnings would end up explaining the next input's failure. The failure kind from `run.GetLastFailure()` picks the wording. Empty and no-known-word inputs get fixed sentences. Unreadable gets a fixed sentence only when no message was shown, because an input that is too large already has a message saying so. NotWritten and None fall back to the collected messages. In manual-edit mode a missing page gets its own text. A write that fails on an article with no tokens gets "empty or cannot be read". Any other failure uses the collected messages.

When an input succeeds, its tooltip should carry figures instead of a reason. A spintax output is not a rewritten copy, so I measure only when `IsSpintaxOutput()` is false. I ask the run to collect figures only outside manual-edit mode. For manual edits I measure the written output against the page's baseline through `MeasureAgainstBaseline`. A collector adds each input's figures and, at the end, appends summary rows to the results. One lambda builds every result line, so the single-file line keeps showing the output folder and multi-file lines show the output path, as they do now.

`Run` will return one bool per input, sized to the file list or to one. Inputs skipped after a cancel stay false. The main dialog probably uses this to record which manual-edit texts are now written, so it can warn about unsaved edits when the program closes. Its call site needs a look. I'll also add a `PrepareOutputFolder` method. It calls the engine's free function and reports any failure through the message sink, falling back to standard error, naming the folder and the reason. Which callers should check it first still needs a look. The spintax-input flag gets stored under a key the wizard reads back. The manual-edit level constant moves to `CPageLevels`, since the levels page probably needs it too when it shows the stored `RepLevel`.

For the path bug I'll use `CProcessingRun::JoinedToFolder`, which joins a folder and a name with exactly one slash. I'm not patching the concatenation here, so output and input names follow one rule.

Tests should pin down several things. Folder and name join with exactly one slash, including for a root folder, and an empty folder leaves the name as it is. A message shown for one input does not appear in the next input's tooltip. Each failure kind maps to its sentence, and an unreadable input that already has a message keeps that message. The returned vector marks only written inputs, and a cancel leaves the rest false. Spintax output adds no figures.